The library's C interface offers a modality no way to report Modality Performed Procedure Step. A caller cannot tell a RIS or PACS that an examination has started, and cannot later mark it completed or discontinued along with the series it produced. The wanted outcome is a pair of exported calls. The first opens the step with the patient, study and request details the caller knows, and hands back the step's instance UID. The second ends that step. Both must return either a clear outcome or the peer's status, with a readable explanation of any failure.

The exported header already covers probing and other service operations. Failures are explained per thread through LastFailureText, which words association rejections, aborts and lost connections. Nothing exists for MPPS, so a modality built on this library cannot send N-CREATE or N-SET for a performed procedure step. I am adding two entry points: MppsCreateSCU for the IN PROGRESS N-CREATE and MppsSetSCU for the N-SET that ends the step.

For the create call, I avoid a struct with a fixed field for every attribute. Instead it takes parallel arrays of field names and values plus a count, and the header lists the accepted names: patient identity, study and accession, requested and scheduled step details, performed station and location, description, and Modality, which defaults to OT. Texts are Windows-1252, matching the rest of the API. The generated SOP Instance UID goes into a caller buffer of capacity bytes. I document that 65 bytes hold any UID and that a shorter buffer cuts the UID to fit.

The set call takes the instance UID, a status string that must be "COMPLETED" or "DISCONTINUED", and a list of Part 10 files or folders. From those files it builds the Performed Series Sequence and fills the end date and time. If any file cannot be read, nothing is sent and the result is a bad-argument outcome, so the peer never receives a half-built sequence.

Both calls return an int32_t. Zero means success. A positive value is the peer's response status, such as 0x0106, 0x0110, 0x0116 or 0x0120. Negative values are local outcomes: no response, wrong response, no accepted context, no association, SOP class refused, or a bad argument such as an unknown field name, an unknown status or a UID that does not fit. These values go into a new MppsOutcome enum, and LastFailureText has to cover the new failures too. Tests should pin down each negative outcome against a fake peer, that a positive status passes through unchanged, UID truncation at a small capacity, rejection of an unknown field or status before any association is opened, and that an unreadable file stops the N-SET.